The updater builds its network requests in two places: once for the feed check and once for the package download. Each copy sets its own timeout and user agent, so they can drift apart. The download should use exactly the same request setup as the feed, kept in one place.

Right now UpdateRun::download builds its own QNetworkRequest. It sets a transfer timeout from a local kTransferTimeoutMs of 30000 and a "Siparis-Guncelleme" user agent header. FeedCheck::get does the same thing with its own kTransferTimeoutMs. If someone changes the agent name or the stall limit in one place, the other will quietly disagree. I am moving the request construction into a free function, feedRequest, next to FeedCheck and declared in its header. I chose a free function over a FeedCheck member because UpdateRun has no FeedCheck instance to call it on. The header then needs to include QNetworkRequest.

Once download() calls feedRequest, the local timeout constant in this file is unused, so I drop it. I reword the kSpareBytes comment to say plainly that it leaves room for twice the package size plus a margin. A test should check two things: that feedRequest sets the agent header and the 30-second transfer timeout, and that the download still reports progress from 0 to manifest.size.